The report list page gets slower as reports pile up. To fill the local time, language, average speed and mirrors-used cells, it parses the full stored JSON of every report it shows, and it shows everything in a single page. On a store that has collected many reports, opening the list means reading and parsing all of them. The list should come up quickly no matter how many reports are stored. It should show a bounded page of the most recent reports, with a link back to the newest page and a link to older ones when there are more.

Right now RenderReportList takes a vector of StoredReport and calls ParseReport on each row's json. From the parsed object it uses MemberDisplay to pull "localtime", "language" and "average_speed_string", and MirrorsUsed to join the "domain" of every object in "used_url_info". Every list view therefore re-parses every stored report, and because the list has no bound, the cost grows with the store. The derived values never change once a report is accepted, so recomputing them on each view is wasted work.

I plan to compute those four strings once. AcceptReport already holds the parsed report, so MemberDisplay and MirrorsUsed move there, changed to take references, and a summarizing step fills new localTime, language, averageSpeed and mirrorsUsed fields on the StoredReport row. The store keeps them in their own columns. A cache held in memory inside the renderer would also avoid repeat parsing, but it would still parse everything on the first view and would grow along with the store. Columns turn listing into a plain select. Databases created before this still need the columns added and filled, which means walking the existing rows one at a time, summarizing each json through an entry point that parses a string, and doing all of it inside a single transaction so a failure rolls everything back. If the json fails to parse or is not an object, the cells are left empty, just as they are now.

For bounding the list, the renderer will take a page value that holds the reports plus an olderThan id. Below a non-empty list it always prints a "newest" link to "/", and prints an "older" link to "/?before=<id>" only when olderThan is nonzero. The empty-list message stays the same. I still need to check the handler that reads before and the store query that fills the page, which should select the listed columns in place of the json.

Tests should confirm that an accepted report lists its mirrors and other fields without the list parsing anything. They should confirm that an old database opens, gains the columns, and shows the backfilled values. They should also confirm that the older link appears only when more reports exist and that following it gives the next page of ids.